A reliable keep-all write into a full history can hang when it is made from a listener callback. If the callback runs on the writer's own participant's dispatch or timer thread, it waits for acknowledgements that only that same thread can take in. While it waits, it also sends heartbeats that may block on the send lock or a full socket. Such writes should never stall the participant. From a callback of this writer's own participant, the write should not wait at all. From another participant's callback, it should wait at most max_blocking_time.

Today `StatefulWriter::waitAckedByAll` first checks `isAckedByAll`. If that fails, it calls `AnnounceNow`, then keeps calling it with a doubling interval capped at `BLOCKED_ANNOUNCE_MAX_MS`. `AnnounceNow` calls `SendHeartbeat` from the calling thread whenever an immediate scheduler exists. `SendHeartbeat` probably takes the send lock and may block on the socket. On an application thread that is fine. On a participant's callback thread it is not: waiting to send there holds up the thread that would carry the answers in, or holds discovery's tables that the dispatch thread needs.

The writer side is being changed to tell apart three kinds of wait: as long as it takes, up to max_blocking_time, and none. Only the first kind runs on a thread that may wait for the send path. So I give `waitAckedByAll` an asking mode, defaulting to `MayWaitToSend` so existing callers behave as before, and pass it through to `AnnounceNow`. With `WithoutWaiting`, `AnnounceNow` calls `TrySendHeartbeat` instead. That function probably still needs a look to confirm it never blocks, and that a heartbeat it cannot send now is left to the send thread. I don't simply skip the heartbeat from callbacks: the readers still have to be asked, or a bounded wait would just run until its deadline. A separate wait function isn't needed either, because the loop is identical and only the way of sending differs.

The early return when the immediate scheduler is null stays. Both call sites, the one before the loop and the one inside it, must use the same mode. For tests, I want three cases: a keep-all write from another participant's callback into a full history returns by max_blocking_time even while a send is stuck; an application-thread write still waits and sends heartbeats; and a write from the writer's own participant's callback neither waits nor deadlocks.